Writing deeply nested data to TOML (and likewise JSON) from a thread started with a small stack via threading.stack_size can run out of C stack before the interpreter's recursion limit is reached, and the process crashes. Such input should instead fail cleanly with a RecursionError, as the readers already do, while ordinary nesting keeps working.

Today the TOML writer guards each level, both table() and nested(), with Py_EnterRecursiveCall(" while writing TOML") and Py_LeaveRecursiveCall(). That only counts levels against the interpreter's recursion limit; it never looks at how much C stack the thread has left. The readers' DepthGuard in toolkit/depth.h already checks the stack, every kCheckEvery levels, against kStackMargin. So I'll split that stack check into its own StackRoom class and build a RecursionGuard on it for the writers. It keeps the Py_EnterRecursiveCall behaviour and adds the stack check, leaving a RecursionError set when it refuses. I'm not reusing DepthGuard as it stands, because its fixed kMaxDepth of 512 would probably replace the limit users set through sys.setrecursionlimit.

The writer gets a RecursionGuard member, recursion_, and each enter/leave pair goes through it with the same message text. The JSON writer has the same pattern in nested() and in its default-callback path, so it changes the same way. The writers' frames under AddressSanitizer are larger, so the margin comment needs updating. Tests should write deeply nested tables and arrays on a small-stack thread and expect RecursionError rather than a crash. They should also check that normal nesting still writes correctly.